When a module library unloads, its static destructors run as module code. They can crash, exit or hang. Today that happens with no guard phase naming it, and output the command already printed can be lost in a crash. The unload step should be named and timed like the other module steps, and output should be flushed before it.

Today openModuleFile wraps loading and reading properties in guardPhase calls, each with kModuleStepSeconds. The ModuleFile it returns holds the library in a unique_ptr, though, and the library's unload happens whenever that struct is destroyed. By then the current phase still names whatever ran last. If a static destructor crashes or hangs there, the report blames the wrong step. Anything still buffered in stdio also dies with the process.

I'll add a small move-only UnloadStep member that carries the path. I'll declare it last in ModuleFile so it is destroyed first, before the library unloads. Its destructor calls fflush(nullptr) and then guardPhase with "unloading " plus the path. I prefer this to calling guardPhase at each place a ModuleFile goes out of scope, because every such place would have to remember to do it, and early throws would skip it.

Moves must clear the source path. Otherwise the moved-from temporary in openModuleFile's return would run the phase too early. A default, empty path does nothing, so a ModuleFile whose library never loaded stays silent. A test should pin down that a module crashing or hanging at unload is reported under the unloading phase, and that earlier output survives.